JSON records need to carry timestamps in RFC 3339 UTC with their sub-second precision. Today the only UTC formatter writes whole seconds, so fractions are lost. Wanted: a UTC format that keeps the fraction down to nanoseconds, drops trailing zeros, and shows no fraction on a whole second.

Right now FormatRFC3339UTC prints UTC to whole seconds, and FormatRFC3339Local prints local time with an offset, also to whole seconds. ParseRFC3339 already accepts optional fractional seconds, so a parsed time can keep precision that no formatter writes back out. I want a sibling formatter rather than a change to FormatRFC3339UTC, because existing callers probably rely on the whole-second form. It can reuse FormatRFC3339UTC on the time floored to seconds. I take the nanosecond remainder, pad it to nine digits, strip trailing zeros, and insert it before the final "Z". A zero remainder returns the plain string.

Edge cases: times before 1970 need floor rather than truncation toward zero, or the remainder goes negative. Offset inputs have to come out normalized to UTC. The test should round-trip a whole second, ".5", full nanoseconds, "+01:00" with ".120" to "10:00:00.12Z", and a fractional time in 1969.